Taking the next message out of the SMS outbox costs more than it should, and the cost grows with the size of the queue. Every request for the oldest queued message sorts the whole folder listing and builds a full path for every file, only to keep one. The name comparison also makes temporary string copies for every run of digits it meets. As the connection is about to check more often, this work repeats many times. Picking the next message should be cheap, while the order stays the same: "…_2.txt" still comes before "…_10.txt", and leading zeros are ignored.

Today `SmsQueue::first()` just calls `pending()` and takes the front element. `pending()` lists the `OUTBOX*.txt` files in `m_folder`, including hidden ones, and sorts them all with `namedEarlier`. It then prepends `m_folder` to every name. So asking for a single message costs an O(n log n) sort plus n string concatenations. Inside the comparator, each run of digits is copied out with `mid` into two new `QString`s before the leading zeros are trimmed through `QStringView`. Each comparison therefore allocates, and a sort makes many comparisons. With the connection polling more often than before, `first()` is probably on a hot path, and this waste adds up.

I want `namedEarlier` to take `QStringView` arguments and work entirely on views. It slices the digit runs with `sliced` and strips leading zeros by slicing off the front while more than one character remains, so "000" still reduces to a single "0". It then compares by length first and by characters second. The loop can advance `i` and `j` in place and record the run starts, so it no longer needs separate end indices. The tail rule stays as it is: a name that runs out first is the smaller one. Because the function now takes views, the `std::sort` call in `pending()` passes a small lambda that forwards the `QString`s.

For `first()`, the change is to stop sorting. Finding the minimum is all it needs, so `std::min_element` with the same comparator does the job in one linear pass. Only the winning name gets `m_folder` prepended, the same way `pending()` builds its paths. The directory listing moves into a small helper shared by both functions, so the file pattern and filters stay in one place and cannot drift apart. I could keep `first()` as it is and only speed up the comparator, but that would still sort and build paths for every call. A cache of the sorted list would go stale as soon as `enqueue` writes a new file or a sent message is removed.

Edge cases: an empty folder has to keep returning `std::nullopt`, and `min_element` returning the end iterator covers that. Names that compare equal under this order, such as "OUTBOX01.txt" and "OUTBOX1.txt", are a subtle case. Before, the sort left their relative order unspecified. Now `min_element` picks whichever comes first in the listing, which is also unspecified under `QDir::NoSort`. That is no worse than before, but a test should not depend on it. Non-digit characters still compare by `QChar` value, so letter case behaves as it did.

A test should create files such as `OUTBOX_10.txt`, `OUTBOX_2.txt`, `OUTBOX_002x.txt` and `OUTBOX_1.txt`. It should check that `pending()` returns them in numeric order with full paths, and that `first()` equals `pending().first()`. It should also check that an empty folder gives `std::nullopt`. Direct checks on the comparator are worth adding too: all-zero runs, digit runs at the very end of a name, and one name being a prefix of the other.